Log folders and log files left over from earlier runs keep whatever permissions they had, often 0755 and 0644, so other users on the machine can still read them. When such a folder or log is reused it should be narrowed to owner-only, and the existing log lines should be kept.

As far as I can tell, `private_folder::ensure` only sets owner-only permissions on a folder it creates, and probably leaves an existing folder's mode alone. `openForWriting` passes its mode to `open`, and `open` applies that mode only when it creates the file. `ProcessMonitor` also asks for 0644, and the child's output file is opened the same way. So an older `logs` folder at 0755 and a `proxy.log` at 0644 stay as they are. I will have `ensure` narrow an existing folder to 0700 and have `openForWriting` fchmod the descriptor it opened. Using the descriptor acts on the file actually opened rather than on a path looked up again. In `ProcessMonitor` I will pass 0600 and also fchmod the child's output file before the dup2 calls.

The test needs a pre-existing 0755 folder and a 0644 file that already holds a line. It should check that `ensure` leaves the folder at 0700, that opening the file with O_APPEND leaves it at 0600, and that the old line is still there, so the narrowing never truncates the log.